Opening a document keeps a full page record for every page in the catalog, each with its parsed resources, so memory grows with the document's length. The append job only needs the page count and the assurance that every page passed its checks; it never looks at the records afterwards. Opening a long document should cost no more memory than the checks themselves need. The page checks and the count must stay exactly as they are. Callers that do want to inspect each page, such as the tests, should still be able to see every record in reading order.

Right now CPdfCatalog::Load walks the page tree with its own explicit stack. For each leaf whose dictionary is of type Page, it builds a CPdfPage and loads it, numbering it from m_pages.size() + 1 and passing the inherited attributes. It then pushes a copy into the m_pages vector. GetPageCount returns the vector's size and GetPage indexes into it. The destructor and the start of Load both clear the vector. Because every record carries its resolved resources, the vector is the part that grows with the document, and the job that opens documents only reads the count.

I'll replace the vector with an int32_t m_pageCount, which Load resets to zero and each loaded leaf increments. The page number becomes m_pageCount + 1, so numbering stays depth-first and one-based as before. I'll drop GetPage. An unused vector of pages could also be cleared after the walk, but that still holds the peak memory during the walk, which is what I want to avoid. Instead Load and LoadPages take an optional std::function visitor, which is called with each page after page.Load has returned without throwing. A default-constructed visitor means nothing is called, so existing callers of Load are unaffected. The page lives only for one loop iteration, so a visitor that wants to keep a page must copy it. The vector include moves from the header to the source file, probably because the walk's stack still uses it there; I should check that.

The tests that read GetPage need another way in. They can load a fresh CPdfCatalog over the opened document's XRef with a visitor that collects copies. They should check that the collected count matches the opened catalog's GetPageCount, and keep pinning the depth-first numbering, the inherited rotation and the inherited resources.